The simulated bridge, the libftdi-based provider and the tests each get the D2XX declarations from a different header: the simulator's own header with its own calling-convention macro, a provider-local header, and an `ftdi/` header in the USB-level test. Three descriptions of one twelve-function API can drift apart, for example in a type or a calling convention, without any compiler noticing. Every implementation and every test should compile against one shared declaration of the D2XX interface. The functions' behaviour, call-log text and return codes must not change.

Right now the simulator's twelve exported functions, from FT_Open through FT_SetUSBParameters, are declared in SimD2xx.h and marked with KSIM_CALL. The libftdi provider includes a local D2xxApi.h. The USB-double test includes ftdi/D2xxApi.h. The simulator test header, the fuzzer and the provider's read/timeout header each pick one of these too. They all describe the same entry points, types such as FT_STATUS, FT_HANDLE, DWORD and ULONG, and constants such as FT_PURGE_RX and FT_INVALID_PARAMETER. Nothing checks that the copies match. A mismatch in a calling convention or a typedef would only show up as a misbehaving call across the dynamic-library boundary. The USB-double test loads libraries through dlfcn, so that is exactly where such a bug would bite.

I want a single header in a shared platform directory that declares the API once, with one calling-convention macro, D2XX_CALL. Every definition then uses that macro. For the simulator this is a mechanical rename from KSIM_CALL to D2XX_CALL on each of the twelve definitions. The bodies stay exactly as they are, with the same CCall checks, the same LogCall formats and the same statuses. The extern "C" block stays too, so the exported names do not change. I could keep SimD2xx.h as a thin forwarder, or keep KSIM_CALL as an alias, but that leaves two names for one thing and invites the divergence I am removing. So the simulator includes the shared header directly, and so do its test fixture header and the fuzzer.

The provider side needs one extra step. Its local D2xxApi.h probably carried a provider-only detail alongside the API: the buffer size used for serial numbers and descriptions. That size belongs to the provider, not to the D2XX interface, so it should not move into a shared header that the simulator also includes. I'll put it in Bridges.h as kD2xxStringSize = 64 inside namespace provider. The provider's function file gets a using-declaration for it next to Bridge and Port. Bridges.h and the read/timeout header switch to the shared include.

Some things still need a look. The other users of the removed names, such as a build file that adds an include path or an export definition that refers to the macro, will need updating; I haven't confirmed which exist. Whether the old headers get deleted also needs checking, along with whether anything else still includes them. Any remaining reference to KSIM_CALL or the old include paths should fail the build, which is the signal I want.

A few edge cases matter. On Windows the macro must expand to the same convention the real D2XX DLL uses, or the simulator and the provider would stop being drop-in replacements. Elsewhere it should expand to nothing. The shared header also has to be usable from the simulator, which never touches libftdi, so it must not pull in provider or libftdi types. Multi-line signatures like FT_Read and FT_SetUSBParameters only change in the macro name, so argument lists stay identical.

For tests, the existing simulator and USB-double suites should pass unchanged. They compare call-log text and return codes, and none of that moves. A useful extra check is a compile-time one in a test: take the address of each simulator function and assign it to a function-pointer type built from the shared header. That pins the signatures and the calling convention to the one declaration. The fuzzer should keep building against the shared header as well.